If Ctrl-C is pressed twice while an output file is still pending, the second interrupt should not cut the process short. It should only be noted, like the first one. The pending output must still be undone, so the old target stays intact and no temporary file is left. After that, the process should end by the signal.

An interrupt that arrives while an OutputFile is pending is meant to be recorded, so that interruption() can report it. The caller can then discard() the output and call endIfInterrupted(), which ends the process by that signal. My guess is that the handler set up by setUpProcess is one-shot, either by resetting itself to the default or by letting a repeat of the same signal through. A second Ctrl-C would then kill the process before discard() runs, leaving the temporary file behind. I still need to check exactly how the handler is installed. The fix is to keep the handler in place after the first signal and only remember the signal number. The default action is restored and the signal re-raised only in endIfInterrupted(). Blocking the signal instead would hide it from interruption(), so I prefer noting it.

The test forks via EXPECT_EXIT. Inside the child it runs setUpProcess, creates an output over an existing "old" target and raises SIGINT twice. It then checks that interruption() returns SIGINT, discards, and calls endIfInterrupted(). Distinct exit codes expose each way the child can end without the signal. The parent expects death by SIGINT, the target still reading "old", and exactly one entry in the directory. The test file needs <csignal>, and the test is skipped on Windows.